The terminal exam run takes its inputs piecemeal: run settings, introduction text and question count are passed separately, while the questions come from the global questionList(). The terminal run should take the loaded exam as one whole, like the window run, so it no longer depends on global state.

Right now runExamInTerminal takes a RunSettings reference, the introduction string by value, and a question count. It also reaches for questionList() twice: once for withManyOptionsNotes and once to build the ExamEngine. So part of the exam arrives as arguments and part comes from a global. That makes the function hard to test alone, and it doesn't match how prepareExam now fills one exam object. I'll have it take a const LoadedExam& and read exam.run, exam.intro, exam.questions and exam.questionCount from it. The report is built fresh from exam.intro, and the copy is needed because the exam is const. Timing and pictureCheck stay separate because they are not part of the exam.

The header comment, the TerminalRun alias and the lambda in runProgram all have to follow the new signature. The window side, runGuiExam and runExamInWindow, is moving to the same shape. A test should build a LoadedExam with its own questions and intro, with no global question list set. It should check that the screen shows the window-failed line only when windowUnavailable is set, then the intro with any many-options notes, and that the engine asks exactly those questions.